Every time an entity's text or another file is pushed over the document, the reader seeks the document file back to its exact reading place and drops the block it had buffered. When that source is popped, the same block is read from the file again. A document full of entity references therefore pays a seek and a second read for each one. Pushing inputs should cost the document no extra file calls, and a seek that lands inside the buffered block should need none either. What is read must stay exactly the same, including when memory runs short.

Today `PushSource` begins with `SeekInput(TellInput())` whenever a source is already on the stack. That makes the position of the source below exact and empties the buffer. For a file this means a seek back to the logical place, and after the pop a refill that reads a block the reader already had. The bytes come out right, but each pushed entity costs the document at least one extra seek and one extra read. The cost grows with the number of references.

My plan is to let a file source keep its block while something sits above it. `DocumentSource` gets a kept block, count and index. The new source reads into a single spare block that I allocate from `ConversionHeap` on first use. A new `LeaveCurrent` parks the file's buffer and hands the spare one to the incoming source. A new `ResumeCurrent` swaps them back when the file becomes current again. I considered giving every source its own buffer, but that grows memory with nesting depth. With one spare block, nested memory entities above a file are free, since they never need to keep anything. A second file pushed while a block is already kept simply gives its bytes back the old way. A memory source never keeps a block, because repositioning it is free. When no spare block can be had, `LeaveCurrent` falls back to moving the source to `TellInput()`, which is the current behaviour. So allocation failure changes the number of calls, not the bytes read.

Ordering matters. `LeaveCurrent` has to run after the stack's reallocation succeeds, so that a failed push leaves the current source untouched with its buffer in place. The seek-and-empty step becomes `MoveSource`, and `FileOffsetOf` moves above it because it is now needed earlier. Some things still need a look. A pop must call `ResumeCurrent`, and closing or freeing the sources must return both the kept and the spare blocks to the heap. A seek or tell on the document's handle while an entity is current must work against the kept place: a tell reports the logical position, and a seek discards the kept block so reading resumes at the new offset, not in the stale block. I also want `SeekInput` to move only the index when the target lies inside the buffered block, and to go to the file only otherwise.

Edge cases: a push exactly at a block boundary (2047, 2048, 2049) and one at the last byte. A seek to the byte just past the block, which must not be treated as inside it. A nested entity that is longer than a block. A file on top reaching end of input before it is popped.

The tests should count file reads and seeks through `platform::GetFileStats`. Reading 5000 bytes plainly takes four calls. Pushing 3000-byte entities at several offsets must give the same four calls and the same bytes. A tell and a seek on the document while an entity is current should show 100 and then 3000, and the next bytes after the entity should come from 3000. A table run with the spare-block allocation refused (the third allocation, after the text copy and the stack growth) must read identically to the normal run. It should also check whether `KeptBlock` is set, and mix nested entities with a second file. Seeks within the block read at 2048 to 4095 must cost nothing, and a seek to 2047 must cost exactly one read on the next byte.

The tests that rely on unreadable files are separate work in other files. They move to an unprivileged helper so they no longer skip silently under root. None of that touches the buffering here.